For long waiting times the duration axis steps by 12 or 24 hours and multiples of 24, which read poorly as h:mm labels. Above 6 hours, steps should be round decimal hour counts like 10, 20, 25, 50 and 100 hours.

The comment on dauerskala promises minute steps of 1, 2, 5, 10, 15, 20 and 30. After those come whole hours of 1, 2, 3, 4, 6, 12, 24 and multiples of 24. A day-based series suits a calendar, but the labels are h:mm hour counts like 48:00 or 72:00. There, 12 and 24 are no rounder than 10 or 20, and multiples of 24 grow unevenly. I want 10 hours after 6, and after that 1, 2, 2.5 or 5 times a power of ten hours, the decimal pattern zahlskala probably already uses.

The header comment must describe the new series exactly. The step choice itself, probably in the implementation beside zahlschritt, needs changing to match, and I still need to check where it lives. A test should confirm that short ranges still get the minute steps and 1 to 6 hour steps. It should also show that mid ranges get 10 hours rather than 12, and that long ranges get steps like 20, 25, 50 or 100 hours, never 24 or 48.